The texture compressor should take PNG and JPEG images, not only BMP and TGA. A texture description can name a PNG or JPEG as its Primary or Alpha image, but the engine's image handling for those formats is not yet covered end to end through the compress tool. The tool should compress such textures like any other. It should refuse, with its usual "Unable to load source texture" error, any file that only carries a PNG or JPEG name but is not a real image, and any primary and alpha pair whose sizes differ. Other textures in the same folder should still compile.

Today the texture check and its reader only fully understood BMP and TGA. Any other format counted as loaded but unsized: a file holding nothing but the PNG mark passed. The related work moves that reading onto the engine's bitmap decoder, Nyx::Bitmap::Decode, so a PNG or JPEG is really decoded and measured. A bare PNG mark or junk under a .png name now fails. The compress tool should agree with the check, so I want a process-level test that runs compresstexture over a folder of such images and pins the outcome.

I could build the images by hand, as the reader test once did with TgaWithColourMap. Real PNG and JPEG bytes are impractical to write inline, though. So I'll use small support helpers that encode a flat grey pixel buffer into each format, and share them with the validation and texture-check tests. All three then feed the same kinds of file: good.png at 8×4, a 16×16 photo.jpg with a 16×16 mask.png as its alpha, junk.png and junk.jpg holding plain text, a 300×256 wide.png, and a pair of 256×128 primary and 256×256 alpha.

The edge cases are what separate the outcomes. A non-power-of-two side like 300 is a finding for the check. The compressor, though, should still produce a valid compiled texture from it, so good, photo and wide must each give a .texture that texturetest::ReadCompiled accepts. The junk files must fail to load whichever extension they carry. The pair must fail because its primary and alpha sizes differ, even though each decodes on its own. A JPEG paired with a PNG alpha of matching size is the mixed-format case and must succeed.

The test should pin the exact output: three "Unable to load source texture" lines naming the junkjpg, junkpng and pair .convert-tex files in subst 'editing', in that order, then "OK (3 Errors, 0 Warnings)" and exit code 255. It should also check each good body's compiled file by name, so a failure points at the texture that broke. Whether the tool orders its messages by name still needs a look before I fix that sequence.